Centring a dialog over a target misbehaves when the dialog was created only moments before. Until its first layout pass its root reports an empty rectangle, so the helper centres a zero-sized box and the window lands offset down and to the right of where it should be. A dialog shown straight after creation should be centred by its real window size, just as one that is already laid out is. A test should cover this case.

Today CenterWindowOver reads the window's rect through GetWindowRect and works out x and y from that width and height. Only after that does it look up the container host and call SetWindowPos. A freshly created SHostWnd lays out its root on its first turn of the message loop. Before then the root's rect is empty, the width and height count as zero, and the dialog's top-left corner goes to the target's centre.

In the helper I fetch the host first and return early when it has no HWND. I copy the rect rather than hold a reference, and when it is empty and the window is the host's root, I use the host's client rect instead. I limit the fallback to the root because a child's size has nothing to do with the window's size. I could force a layout (UpdateNow) inside the helper, but that would give centring a side effect on the dialog's layout timing. Reading the client rect is enough for the centring arithmetic.

In the tests, TestHost gains a layout flag so that a host can be built without UpdateNow. The new case builds a 200 x 130 host at 0,0 with no layout and asserts that the root rect is empty, so the case really exercises the unlaid-out path. It then centres the host over the existing target and checks that the window lands at 50, 85. The calls with a null window and a null target stay as no-ops. The ForEachChild test builds a bare SWindow, so I also assert that ProgramApp() exists first, probably so that it holds up when that test runs on its own.